After an insert or update is applied, the row is re-read with the RefreshSQL. That re-read should find the row the write left behind. At the moment a refresh parameter with an OLD_ prefix can take its value from the write's parameters, so the refresh misses the row or reloads the wrong one.

In InternalApplyChange, after a non-delete change with a non-empty RefreshSQL, I build the refresh parameters from record.values with refreshParams. Then I overwrite each one with the same-named parameter of the update object, if there is one. The point is that a key drawn as the row was saved, and given only to the write, is what names the row. The trouble is that the loop does not care about the parameter's name. An OLD_ parameter in the refresh SQL also picks up the write's OLD_ value. That value is the row before the change, not the row as it now stands, and it can differ from the record's when a key changed.

The fix is to skip names whose first four characters are "OLD_", compared case-insensitively. Those keep the value refreshParams gives them from the record, which probably reflects the applied row since old and new are the same by now. New-value names still take the written value. A test should update a row's key and use RefreshSQL with an OLD_ key parameter, then check that the refresh reloads the updated row. It should also check that a drawn key, given only to the write, still names the row.